When a hunting competition camp is taken down, its rival ped is kept only as a bare handle. If the game removes that ped and reuses the handle, a rebuilt camp can take over an unrelated ped, or give it a wage. That ped may also stay in or drop out of the created-peds list. Rival ownership needs to stay correct until he is taken back or the competition ends.

Today releaseCamp stores info_.opponentPed into the plain int32_t formerRival_ and leaves the ped in info_.createdPeds. campRivalAgain then checks only doesEntityExist, not dead, and not in combat before reusing the handle. On failure it sets loot_money and searches createdPeds to release him. The game can delete the ped and hand the same handle to some other ped while the camp is down. We would then reuse a stranger, or set a decor on him and release whatever createdPeds entry happens to match. I plan to make formerRival_ an OwnedPed. releaseCamp moves the matching entry out of createdPeds into formerRival_, so no list holds a handle that may go stale. A const helper, stillFormerRival, confirms the handle is non-zero, still exists, and has one of HunterCamp's two opponent models (kCoolModel or kWarmModel), compared through literalGameHash.

campRivalAgain forgets the handle when that check fails. When the rival is alive and not fighting the player, it moves him back into createdPeds. Otherwise it sets the wage and releases him to the game. cleanup needs the same check. It forgets a stale handle, resets on a hard cleanup, and releases on a soft one. A model check cannot catch a reused handle that lands on another ped of the same model, but it covers the usual case. Tests should pin down three cases: a reused handle with a different model is neither returned nor given a wage, a living rival comes back exactly once in createdPeds, and a hard cleanup differs from a soft one.